The app only speaks Chinese. Every button caption, window label and popup menu entry is fixed in Chinese, so someone who does not read it cannot use the tool comfortably. I want a language choice near the end of the colour menu. It should have Chinese and English, with a radio mark on the current one, and a label that either reader can find. Choosing a language should relabel the open window and all its menus at once, with no restart. The choice should be saved in the settings file only when it actually changes, and the next start should use it.

Today the popup-menu test holds a local lambda, `check`, with its own `Item` struct. For each position in a menu, it compares the caption (or a separator), whether that entry is the default, and a radio mark: 0 for a plain entry, 1 for an empty radio, 2 for a filled one. It works, but it belongs to that one test. The language test needs the same checks on the same menus, so I'm moving the lambda to file scope as a free function, `ExpectMenu`, with a named line struct. The body stays the same. Copying the lambda into a second test would be the obvious shortcut, but the two copies would drift apart.

The cause of the problem is that captions are fixed strings when the UI is built. The window's layout rows carry Chinese literals such as 置顶, 菜单, 复制 and 关于. A command row keeps a single `Caption`, and `Refresh` composes the menu text from that. Switching language therefore needs more than a second set of strings. Each label has to remember which text it is, so it can be looked up again. For commands, I'm giving `TCommand` a `TTextId Label`, with `Count` meaning "none". `Refresh` will then take `Text(Label)` when a label is set, and otherwise fall back to `Caption`. Rows that build their caption from data, such as the notation previews after the tab, keep working as before. The layout rows probably need the same treatment: a text id in place of a literal, so the window can relabel itself. I still need to check every place that sets a caption once and never again.

The menu entry is a new `TCommandId::Language`, with `Language0` + 0..1 as its children. It goes after a separator at the end of the colour menu. That makes it position 18, after 冻结屏幕取色 at 16 and the separator at 17. The existing expectation for the whole colour menu has to grow by those two lines. The parent caption, 语言 / Language(&L), contains both words on purpose, and the two children are written in their own language. None of these three should change when the language switches, or a user stuck in the wrong language could not find the way back.

There are two edge cases. Picking the language that is already chosen must not write the settings file. Otherwise every click rewrites the file, which goes against the rule that settings are written only when they change. Switching back to Chinese must restore exactly the captions the window started with, not something close to them.

The new test pins all of this down. It records the captions of `chkStayOnTop`, `btnMenu` and `btnHexCopy` first, then chooses English by running the menu item's `OnClick`. It expects `language=en` in the ini file, and the captions On top, Menu and Copy. It expects the sample submenu in English with its radio mark unchanged, and the radio mark in the language submenu moved to English. It also checks the whole tray/control menu in English, including its default entry. Next it reads the file's bytes, chooses English again, and requires identical bytes. Finally it chooses Chinese and expects the original captions and `language=zh`. The first test also gains a check that the language submenu starts with Chinese marked.

Some work sits outside this file. The text table needs English for every new entry and caption. That table's own test checks both languages and, now, the pairs listed in the docs, so the docs table must be updated too. The form also needs `StartUp.h` for reading and writing the stored language.